The fixture-tree test is longer than it needs to be. Its header comment wraps over two lines, blank lines split the include groups, and one-step setup calls each take their own line. The other test files are being tightened the same way. This one should read just as densely, with every check unchanged: nothing that already exists is adopted, and removal never follows a link.

The test builds a base folder with a "taken" folder holding a file. It expects `FixtureTree` to throw `PlatformError` for an existing folder and for a missing parent. Then, inside a scope, it makes a tree with a deep folder, a link to the outside file and a link to the outside folder. After the scope it checks that the tree is gone and that "taken/someone-elses" still reads "keep me". None of that behaviour needs to change. The file is just looser than the tests beside it, which are being compacted in the same way: one-line comments, no blank lines between include groups, short setup steps joined with the comma operator.

I fold the header comment into one present-tense line and drop the blank lines between includes. I pair the two "taken" setup calls on one line, and pair the "deep" folder with the folder link. That moves the folder link ahead of the file link. This is harmless: both links are made before the tree is destroyed, and the "deep" folder still exists before the link inside it. The link targets, the two failing paths and the final assertions stay as they are. The test should still pin down that neither throwing case leaves "missing" behind and that neither link is followed during removal.